The DPX layout test file reuses the generic name `spec` for two different things: the header that `libraryDecode` reads back from a file, and the image description that the round-trip test hands to the writer. With the file likely gaining other uses of that name, this is confusing to read and probably trips shadowing warnings or collisions. Each of these locals should have a name that says what role it plays. Test behaviour, coverage and results must stay exactly the same.

Right now `libraryDecode` opens the file with `OIIO::ImageInput::open`, binds `in->spec()` to a const reference named `spec`, and uses its height, width and nchannels to size a `cv::Mat` and call `read_image`. In `FilesTheLibraryWritesDecodeAsItDecodesThem`, a local `OIIO::ImageSpec spec` is built from width, `kRows`, channels and a UINT8 or UINT16 type. It gets the BitsPerSample, Packing and Endian attributes and is passed to `out->open`. The two names mean different things, one being the header read from a file and the other the layout we ask the writer to produce. The bare `spec` probably clashes with or shadows another identifier that other changes bring in, so I want clearer, distinct names.

I'll rename the reader-side reference to `header` and the writer-side object to `layout`. I'm not extracting a helper or changing the type. The attribute calls, the `bits == 8` choice between UINT8 and UINT16, and the `CV_MAKETYPE` depth choice all stay as they are. Only the names change. The `cv::Mat` constructor line gets longer with the new name, so I'll wrap it over two lines. While renaming I need to catch every use: `spec.height`, `spec.width`, `spec.nchannels` in both the Mat construction and `read_image`, the three `spec.attribute` calls, and the `open(path, spec)` call. A missed one would either fail to compile or quietly bind to whatever other `spec` exists.

There is no new behaviour to test. The existing round-trip test, looping over bits, packing, endian, channels and widths, should still pass exactly as before. That is the check that nothing has drifted. I'll also confirm the build is free of shadowing warnings in this file.